In WideLine, the lambda that widens the round ends names its two compile-time clamp bounds as plain lowercase locals. Constants elsewhere carry a k prefix, so these stand out and probably trip the naming check. They should follow the convention, with drawing behaviour left exactly as it is.

The widen lambda clamps each end-cap column range into 32 bits before merging it into bodyFrom and bodyTo. It takes min for the from side and max for the to side. The bounds are constexpr int64_t copies of kNoTo and kNoFrom, but they are named lo and hi, like ordinary variables. They are compile-time constants, so the k-prefixed form is the consistent one. I will rename them to kLo and kHi and leave the expressions otherwise untouched. I considered clamping straight against kNoTo and kNoFrom, but those names describe sentinel roles, not bounds, and the clamp would read oddly with them. I also need to keep the int64_t copies so all three arguments to std::clamp have the same type.

This is only a rename, and the values, clamp order and min/max merging all stay the same. No new test is needed. The existing WideLine tests should keep passing, which shows that the output has not changed. I should still check the rest of the file for any other lowercase constexpr locals that the same check would flag.